When the SIP stack's own thread queues an event, it signals the application's event descriptor while still holding the stack lock. The application wakes only to block on that lock. The application should be woken only once the stack thread has released the lock. Events queued from other threads must still signal at once, and no wake-up may be lost.

Today `Push` calls `SignalQueued` as soon as the queue goes from empty to non-empty, whichever thread is pushing. When the pusher is the stack thread, it is inside its locked section of `ThreadMain`. An application polling `event_fd` then wakes and immediately waits on the recursive mutex. I want pushes from the stack thread to only mark the signal as pending. I track that with a thread-local pointer to the stack that owns the current thread, so another stack's thread, or an application thread, still signals directly. The stack thread then raises the signal after it drops the lock. At that point I re-check under `queue_mutex` that the queue is still non-empty, so an event the application has already taken leaves no stale wake-up.

To get a single clear release point, I am reshaping `ThreadMain`. The time-out and descriptor setup move into one helper that runs under the lock. The loop then polls, locks, checks `running`, drains the wake pipe and does its work, and probably prepares the next poll in the same locked section. The deferred signal fires after that section ends.

Tests should check three things. An event queued by the stack thread makes `event_fd` readable only after the lock is released, and it is never dropped. A push from an application thread signals immediately. No signal fires when the queue is empty again by the time the lock is released.